The table of cases in the Raster ShapeRules test does not match the project's formatting style. Most entries put the case name, the lambda and the expected pixel count on a single line that runs past the column limit. The multi-line entries for the far-away lines also close in a non-standard way. Anyone who runs the formatter on this file gets a large, noisy reformat mixed in with whatever they actually meant to change. I want the table laid out the way the formatter would produce it, with no change to any case's name, drawing call or expected count.

The ShapeRules test builds a table of Case entries. Each entry holds a name, a lambda that draws into a Picture with a colour k, and the expected number of pixels. The test then loops over the table with SCOPED_TRACE. Right now almost every entry sits on one long line, for example the "radius 1 is one pixel" case with its draw_circle call and the count 1. Most of these lines are well past a typical 100-column limit. The two "far-away" cases already span several lines, but their closing is "}, 30}," on one line, and a formatter would not leave it that way. So the code behaves correctly and only its layout is wrong.

The fix is to lay the table out exactly as the formatter would, so that later formatting runs leave this file alone. For most entries that means the name on its own line, with the lambda and the count on the next, indented under the brace. Where the name, the lambda and the opening of the entry fit together but the count does not, the count wraps onto its own line. The "oblique line" and "point line" entries fall into that case, because their lambdas are short. For the two multi-line lambdas, the name goes on its own line, the lambda's closing brace gets its own line, and the count 30 follows on a separate line.

I could shorten the lines by hand, for instance by pulling the lambdas out into named functions or adding a helper that takes the draw arguments. That would change the test's structure, and any layout I choose by hand would drift from what the formatter wants. The point of this work is to match the formatter, so I will take its output rather than restructure anything.

I need to keep every literal exactly as it is. That covers the coordinates, the radii, the true/false fill flags, the ±2000000000 endpoints, and the expected counts 1, 1, 9, 10, 4, 14, 8, 7, 1, 4, 30 and 30. I also need to keep the entries in their current order. A slip while moving text around, such as dropping a comma or pairing a count with the wrong entry after wrapping, would silently change what a case checks. After reformatting I will read each entry's count against its name to make sure nothing moved. Whether other tests in the project have the same long lines still needs a look, but this table is the part I am fixing now.

No new test is needed, because behaviour does not change. The existing cases should still pass exactly as before. That includes the clipping cases, which confirm that a horizontal line and a diagonal line with very distant endpoints each light exactly 30 pixels. Running the formatter on this file again afterwards should produce no further changes, which is the real check that the layout is right.